Two test suites each carry their own code for working out which voice and face files an export folder holds and which ones its lines.csv names, and the two do not agree on how. The line export tests parse the CSV strictly and read the two file columns. The dialog tests scan the raw text for "voice/" and "face/", which can be misled by dialogue text, quoting or line endings. Both suites should judge an export folder the same, trustworthy way, so that a passing dialog test means what a passing line export test means.

Right now the line export tests define ListedFiles and PresentFiles at file scope. ListedFiles reads folder + "/lines.csv" through ParseCsvStrictly. It skips the header row and collects the non-empty values of columns 8 and 9. PresentFiles walks the "voice" and "face" subfolders if they exist and returns "sub/filename" for each entry. The dialog tests have one function, ExportFiles(folder, listed). Its directory half is the same walk. Its listed half does not parse the CSV at all: it searches the whole text for every "voice/" and "face/" and cuts up to the next comma or newline.

That text scan is the weak point. A spoken line or a name that contains "voice/" would add an entry that is no file at all. A quoted field holding a comma would be cut short. If the file ever uses CRLF endings, a trailing carriage return probably ends up in the name. The test then compares this set against the directory listing with EXPECT_EQ. A mismatch there would point at the export when the fault lies in the reader. The strict parse in the line export tests reads the columns the writer actually fills, so it is the better of the two.

I mean to move both helpers into one shared test support header, as test::ListedExportFiles and test::PresentExportFiles, and include it from both suites. I could instead teach the dialog suite's ExportFiles to parse properly, or keep its boolean switch. But two copies would drift again, and a bool argument reads badly at the call sites ("false" tells the reader nothing). Two named functions say at each call whether the set comes from the folder or from the list. The shared version follows the line export one, so it needs ParseCsvStrictly and ReadFileText, which the dialog suite only used through test::ReadFileText. The support file has to bring those in itself, and I need to check that it is built into both test targets.

The edge cases should behave as they do now in the line export suite. If lines.csv is missing or fails strict parsing, the guard on the parse result yields an empty set rather than a crash. Rows with an empty voice or face column add nothing. A folder without a voice or face subfolder adds nothing for it. The dialog test's cancelled branch only checks that lines.csv is absent, so an empty listed set is never compared there. Column indices 8 and 9 stay tied to the writer's layout, and keeping them in one place means a layout change is fixed once.

At the call sites the change is mechanical. AnEarlierExportIsReplacedWholeAndNothingElseIsTouched uses them inside its unlisted lambda's set_difference and for before, listed, present and after. RunOnThreadsWritesWhatStepWrites compares listed against present. QuitEndsTheWindowFromAnyDialog takes earlier and present from the folder and compares the listed set to present. None of the assertions change. Only where the sets come from changes.

What the tests should pin down is unchanged, and that is the point. After a complete export, what is present equals what is listed, apart from the user's own files. A cancelled export keeps every earlier file and lists it beside the new ones. The dialog's quit-while-exporting path leaves the folder consistent with its list. With one reader for both suites, a disagreement between folder and list can be blamed on the export rather than on the reader.